The 2D roof planner lets users lay out PV modules, but there is no way to mark chimneys, roof windows, dormers, vents or other areas that must stay free. The module count and kWp therefore come out too high on real roofs. Users want a tool row above the drawing that places such an obstacle with one click. The modules it covers should switch off, and count and power should follow. They also want a list of obstacles with size and distances from eaves and left gable, plus Delete, undo and redo. Obstacles must stay on the roof, reject invalid sizes, and survive a restart.

Today the frame hides the panel above the drawing by pinning PanelDachplanungTop to height 0, so nothing sits there. Blocked areas (MSperrFlaecheRep) already exist in the structure and already switch modules off. FitView brings them forward with BringTypeToFront, passing kRepTypSperrFlaeche for every argument. With one area that works, but once there can be several, raising only the first would rotate their order on every refresh. I'll replace that call with a helper that raises all of them in their existing order. The obstacle logic itself goes into the roof obstacle module the header now includes, and the frame only wires it to widgets.

For the UI, PanelDachplanungTop gets a row of checkable tool buttons, one per entry of ObstacleKinds. Their object names come from the kind table, so scripts can click SpeedButtonSchornstein and the others. The panel then takes its size hint as height instead of 0. A "Hindernisse" group in the planning page holds a QTreeWidget with columns for name, size, distance from the eaves and distance from the left gable. Selecting rows selects the matching areas in the drawing. The m_fillingObstacleList flag keeps the refill from feeding back into the selection. The list is refreshed at the end of RefreshFrame.

For mouse handling I hook into the event filter I already install on Frame2D->PaintBox instead of subclassing the 2D frame. When a tool is armed, a left press converts the point to world coordinates, disarms the tool and places one obstacle. The matching release is swallowed so the drawing never sees half a click. Other releases and double clicks I pass to the paint box myself first, guarded by m_inObstacleEvent against re-entry. That way a drag or the properties dialog has finished before I look at the result. The 2D frame's own delete and properties actions also commit afterwards.

The central step is a commit that compares the current snapshot with the history's current one. Only obstacles this operation changed are checked. If one moved, it is kept inside the roof, but only after a release, not after a dialog. Then each changed one is validated, and if any is bad, everything is restored and the user gets a message. An obstacle left outside after the house shrank is not forced back; the list just colours it red. Valid results become one undo step, and undo and redo restore snapshots and commit again. Delete removes only MSperrFlaecheRep entries from the selection and then rechecks the groups. Placing beyond kMaxObstacles shows a message instead of placing.

For persistence, SaveSettings also writes the obstacles under a key derived from kSection. InitFrame loads them after the module raster is built, then resets the history so a load isn't undoable. If the stored list is partly broken, the user is told how many obstacles were loaded. The keys use WidgetWithChildrenShortcut on the frame: Delete, Ctrl+Z and Ctrl+Y.

Tests should pin down these cases. A tool click plus one paint-box click yields exactly one obstacle named "Schornstein 1" and disarms the tool. Dragging snaps the centre to the 5 cm grid, or stops at the roof edge. Undo returns the start position and module count, redo goes back, and two undos empty the roof and restore all modules. An end-to-end script should check the labels and the list row after placing in the middle of the default roof, and that a restart finds the chimney again.